Large multi-population runs use far more memory than the analysis needs. Each file's working containers all stay filled until the run ends. This includes a separate copy of the pooled metapopulation matrix, the full list of shared SNP positions, and the SNP names. The names are stored even when they are just the positions. Peak memory per file should drop, and the analysis results and the verbose diagnostics should stay the same.

At present the driver's AnalysisData keeps a separate metapopdata matrix next to data. It also keeps commons and filelocnames for the whole file. emptyFileContainers clears them only at the start of the next run. The pooled metapopulation is both populations' rows with population 0's rows first, which is the layout data already has once it is cut to the shared SNPs. So the separate matrix is a second copy. I will drop metapopdata and let data serve as the metapopulation, with metapopsamplesize giving its row count. I will also add a keepWorkingContainers flag. startRun sets it to false so the run loop can release each container as soon as the file's analysis no longer needs it. The default stays true, so other callers keep every container filled.

commons may now be released early. The verbose "commons dimension" report would then print 0. So I keep a sharedCount and report the larger of the two. emptyFileContainers resets sharedCount instead of clearing the removed matrix. filelocnames is read only by the EOS test's outlier records, so I swap it empty right after runEosTest. Swapping returns the memory, which clear would not. The outlier finders still need to fall back to positionName when the names are empty, and the reader and statistics code that used metapopdata probably still need a look. A test should check that EOS outlier names and the statistics match the old output, and that the diagnostic dimensions are unchanged.